Some type names in the block-list and composer code still use the old lowercase-after-T spelling: Tblockarray, Tblockcomposerform and Tfilelistform. Rename them to the project's PascalCase convention. The format header include should also point to its common location. Behaviour must stay exactly the same, so the rename does not make the code any harder to read or search.

TBlockListControl uses Tblockarray as the return type of ProgramHeaderTypes and as the local list of types that AddEmpty hands to OnComposeHeader and then checks with InBlockArray. The other types in the file already follow the T-plus-PascalCase convention (TBlockListControl, THeaderChoice, TNewHeader, TAddMode), so the odd one stands out. I am renaming it to TBlockArray in this file. That means the control's header, the InBlockArray definition, the composer form's declarations, the host-configuration allowedTypes field and the tests all have to change together. Keeping a using-alias for the old name is an option, but it would leave two spellings in place, and the point is a single name.

The file also includes format.h from the library directory. I am switching it to common/format.h on the assumption that the header now lives there. I still need to confirm that the file exists and that nothing else includes the old path. Logic does not change, so the existing tests only need the new names and should pass unchanged. ProgramHeaderTypes still returns the two header types per file kind, and InBlockArray membership behaves the same.